The frame-set model types read poorly. Their names are clipped abbreviations (a picture record, a frame reference, a view record, a zoom record), and their fields are capitalised unlike the rest of our code, for example PicIdx, BBox, CenterBox, DayName and Box's Left and Width. Code that walks zooms, views and frames is hard to scan, and the mixed styles invite mistakes. I want these types and their fields to have full, lower-camel names that match our conventions. Every user, starting with the trimming code and its tests, should use the new names. Trimming must behave exactly as it does now.

The trimming code works through the model at every step. ModelComplete checks that each view of each zoom is present and has more than frameCount frames. TrimPic_One takes the view's bounding box, sizes a black work canvas to its Width and Height, and paints onto it the part of the picture that starts at the box's Left and Top. TrimPic_View builds one PicRec per frame, with a single target box, DayName, AlphaName and NightName vectors, and a PicBox. The last frame gets a point target taken from CenterBox; every other frame gets the whole box. It also borrows file names from the old record when that record's Zoom and View match. TrimPic saves and restores each view's Present flag and the old pics. All of this is written against PicRec, FrameRef, ViewRec, Box's capitalised edges, and Canvas's Width() and Height().

The model header is renaming these types. PicRec becomes PictureRecord with frame, zoom, view, pictureBox, targetCount, targetBoxes and the plural name vectors. FrameRef becomes FrameEntry with pictureIndex and the dayPicture, alphaPicture and nightPicture images. ViewRec becomes View with present, boundingBox and centreBox. The zoom type is becoming ZoomLevel with a views member. Box's fields go lower-case, and Canvas's size accessors become width() and height(). This file will not compile until it follows.

I am doing a straight rename and not adding type aliases or forwarding accessors. Aliases would keep both spellings alive indefinitely, and the whole point is one consistent vocabulary. The compiler finds every stale use, so a mechanical pass is enough. I leave the App members that are not part of the model (NewPics, WorkPic0, WorkPic1, TempFolder, AnimState) and the TrimPic_* helper names alone. Renaming those is a separate question.

A few spots need care. The new type is called View, while locals and the record's field are called view. The declaration "const View& view" is legal and reads well, but I must not confuse the type with the variable or with the record's view field. CenterBox becomes centreBox, with a spelling change as well as a case change, so a search for "center" will not find it. In the centre-frame branch, t takes the whole centreBox and then has left/right and top/bottom collapsed to a single point relative to the bounding box's left and top. That arithmetic must carry over exactly. The ternaries in PictureOf, NamesOf and the name lookup in TrimPic_View pick day, alpha or night per FrameKind, and the mapping must not shift during the rename. The error strings do not mention field names, so they stay as they are.

Other users change alongside this file. The trim tests have their own PictureOf and NameOf, and ExpectFilesHoldTheirFrames walks a QVector of zooms. The frame loader tests build records by hand and use Box's edges and isEmpty. Any other code that touches the model, such as the loader, the inf writer and the animation code, probably needs the same pass. The comment on FrameEntry's order still says "view's Order" and could be updated to match.

Tests need no new assertions. What they must pin down is unchanged. Every trimmed record writes 24-bit BMPs whose width and height equal the view's bounding box, with the right stride and file size, and whose pixels equal the cut of the frame's picture. There are 20 × (frameCount + 1) records. Old file names carry over. On failure, pics, picCount, trimmed and the views' present flags are restored. If the existing trim and loader tests build against the new names and pass, the rename has changed nothing observable.